The corpus test that checks every second-pass candidate still gets proven has candidate-count floors that no longer match reality. There are now far more candidates on both the tuning and held-out pages. The floors should be raised so that a drop in candidates is actually caught.

EveryCandidateKeepsWorking calls ProveSet on the "tuning" and "heldout" sets. For each set it checks that the candidate count is at least a floor and that every candidate is proven. Its comment records 44 candidates on tuning and 14 held out when it was written, with floors of 40 and 12. Other work has probably widened what the second pass offers, and the counts are now 74 and 51. That leaves the old floors so low that losing most of the new candidates would still pass. So the floors are out of date, not wrong in principle.

I'll keep the same approach: floors a little under the observed counts, 70 and 48. That gives a small margin for benign churn while still flagging a real regression. I'll update the comment so it records the new observed numbers. An exact-equality check would make the test brittle, and removing the floor would lose the guard, so neither is better. The proven == candidates check stays unchanged.